Several screens each hand-draw their own magnifier and down-chevron icons. The copies can drift apart in shape and line weight across invoice history, stock-in, parties and reports. These icons should come from the one shared glyph set so they look identical everywhere.

Right now the history icon painter has its own search case (a 12-unit circle plus a diagonal line) and its own chevronDown polyline. The stock-in and parties painters repeat the same magnifier, and reports has an arrowDown that matches that chevron. The shared glyph set already has a chevronDown, but it bakes in a heavier stroke-width of 2.4, which only the small combo-box chevron image wants. So I'm adding a search glyph to the shared set. I'm also giving glyphPixmap an optional stroke width, and it has to go into the cache key. Otherwise a 2.4 rendering and a default rendering of the same glyph and colour would collide. The combo chevron then asks for 2.4 explicitly, and the glyph itself drops the baked width.

In this file I'm deleting the search and chevronDown cases. The day header's expanded arrow and the filter bar's search action, both when built and when the theme changes, switch to glyphPixmap and glyphIcon. chevronRight stays local. I still need to check that the enum values go away and that nothing else uses them. A test should render the shared glyphs and check they carry ink, and probably that a bolder stroke width gives more ink than the default.